Dialogs that ask for the Tahoma design font each build it by hand, with their own fallback list. The shared mapping from design font names to installed families does not know Tahoma. It should map Tahoma to the installed sans face, so that every dialog resolves it the same way.

The header maps a few design names to installed families. "新細明體" (and probably its variants) maps to kMingFamily, and "Times New Roman" maps to kTimesFamily. Any other name passes through unchanged. Tahoma falls into that pass-through case, so frmFgDate keeps a local tahoma() helper that sets the families list "Tahoma", "DejaVu Sans", "Noto Sans CJK TC" by hand. frmSure likewise has its own mingFont(). I want both dialogs to call designFont() with the design name, matching the way the Ming face is already handled.

I'll add one constant for DejaVu Sans and one more case-insensitive comparison, the same shape as the Times branch. This is better than keeping per-dialog family lists, which drift apart. One behaviour change: the local helper also listed Noto Sans CJK TC as a fallback. Whether designFont() gives an equivalent CJK fallback still needs a look. A test should check that designFontFamily("tahoma") and "Tahoma" both return "DejaVu Sans", and that unknown names still come back unchanged.